The Pellor test of window controls checks many controls on the game window, but not the big answer list. That list is ListMetier in the jobs game and ListDpl in the diplomas game. Neither its place and size nor its font is checked today. Regressions in how that list is laid out or styled would go unnoticed. The test should pin both for each variant.

In windowControls_data, each control of the Pellor window gets a controlRow with its name, index, rectangle in twips and caption. The `jobs` flag picks between the two variants' positions. The answer list is missing from these rows, even though the list is what the player reads the titles in. I want one row per variant, because the control has a different name in each: ListMetier at 7020,2160 sized 4335×4335 for jobs, and ListDpl at 6730,2160 sized 4815×4380 for diplomas. Their fonts also differ: Arial 12 bold for jobs, Arial 9.75 bold for diplomas. Using a ternary inside one call, like the other rows, doesn't fit when the name itself changes, so I branch on `jobs` instead.

controlRow takes an optional look string, built with testing::look, as other suites already do. Bold is probably declared in the forms design header, so I include that. The caption is nullptr because a list has no caption to compare. The row should pin the rectangle and the font.